When focus moves among controls inside the main window's two panels, a screen reader says nothing. It treats each bevel-less panel as a separate window. The window itself is reported as a filler inside nothing. Focus changes in the main window should be announced to screen-reader users, and the window should be presented as a window with its caption as its name.

Today Panel1 and Panel2 are QFrame objects with no frame shape. Their accessible role makes a screen reader take each one for a window of its own, so it keeps quiet when focus moves between the buttons, the selector and the search box inside them. These panels never draw a bevel, so a plain QWidget does everything the frame did. I'm changing both members to QWidget*, dropping the QFrame include, and having NewPanel build a QWidget. Because the controls sit at fixed places, the panel also needs a minimum width so that shrinking the window does not clip them. The main window is a plain QWidget too, so it needs an accessible factory that reports it as a Window.

I'm also declaring LeaveGridForSearchBox(TableState, Qt::FocusReason). Going from the grid into editing mode should move focus and set the search box description in one ordered step, so the reader announces the change once. DescribeEditMode therefore has to accept a null frame or search box. Tests should check which focus events and description changes reach the accessibility bridge, and that the smallest window still holds both panels whole.